When a read fails partway through a fetch while the user has their own transaction open, the whole transaction is aborted. Their earlier writes become unusable and every later statement fails. The failing query should raise its error, and the user's transaction should stay usable so they can still commit or roll back.

Today Fetch wraps the FETCH in a savepoint only when the connection is inside a transaction and more than one cursor is open. That protects sibling cursors. It does not protect a transaction the user started with StartTransaction. With a single cursor open, a server-side error in the FETCH, such as a division by zero deep in the result set, aborts the user's transaction. Their insert is then stuck behind an aborted block. The same gap probably applies whenever the open transaction is not a read-only one the library opened for the cursor itself, which is what I take `!read_tx_` to mean. I should confirm that against how read_tx_ is set.

I'm broadening the condition instead of always using a savepoint. When the transaction exists only to carry a lone read cursor, the extra savepoint statements buy nothing, because that transaction gets discarded anyway. So the savepoint path applies when `cursors_.size() > 1 || user_tx_ || !read_tx_`. The existing catch path around the savepoint stays the same.

A test should open a user transaction, insert a row, and force a read to fail on Last(). Then a count should still see the inserted row, and after Rollback the count should drop to zero.